In the school picker, filling the filter row all at once (pasting, setting the text, or voice control and automation tools going through accessibility) can lose matching establishments. The list can also keep the heights of rows that are gone. Every matching row should show, each laid out for its own name, however the filter is filled.

Today TableListModel listens to MemTable::currentChanged, and onCurrentChanged emits dataChanged over every row and column whenever the cursor moves. A list of establishments sits behind a QSortFilterProxyModel, and its selection model moves the table's cursor when the current row changes. Filtering removes rows, and that can move the current index. The cursor then moves and the model reports a change to every row. All of this happens while the proxy is still removing rows. The proxy reacts by filtering again from inside its own filtering, so it drops matches and leaves the view with stale row heights. The data itself never changed; only the cursor moved.

So I will drop the currentChanged connection and onCurrentChanged, and update the header comment to match. The only view whose look depends on the current row is probably StepList. Its delegate draws the wizard's current step apart from the rest, so StepList needs to connect the table's currentChanged to a repaint of its viewport itself. I have not checked whether any other view relies on the old repaint; that still needs a look.

One test should put a proxy over the model and have its current index drive the table's cursor. It then sets a filter and checks that every match is kept, with QAbstractItemModelTester watching the proxy. A second test, on the picker, should fill the filter by typing, by setText and through the accessibility interface. Each time it checks the shown names and that re-layout does not change the row heights.